The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, comment spacing varies, and some short functions are split across several lines. I want the code brought back in line with the formatter so style-only noise stops appearing in reviews of real changes.

In this test file, the include of engine/instance.h sits first, ahead of analysis/swap_cycle.h and engine/greedy_matching.h. Sorted alphabetically it belongs after engine/greedy_matching.h. The trailing comment on CollectingObserver::matchings has extra spaces before it where one space would do. rowName is a one-statement function spread over four lines, and it fits on one line within the column limit the other reformatted files appear to use. These are all things a formatter fixes on its own, so I'll run the project's formatter and not edit by hand.

None of this changes behaviour. The include order only matters if some header depends on being included after another, and the headers should each stand alone anyway. Other files get the same treatment: wrapped declarations joined onto one line where they fit, and INSTANTIATE_TEST_SUITE_P arguments aligned to the open parenthesis. No new test is needed. A clean build plus the existing suite passing unchanged, with identical parameterised test names, shows the reformat is purely cosmetic.